A photograph's EXIF data can give a pixel size and f-number whose Stokseth blur model no OTF tile can hold. This happens with small pixels behind a lens stopped far down, at the smallest Deblur amounts. Today such optics are still used as they come, and building the tile then fails an assertion. Wanted: before relying on optics, the plug-in tells whether a tile can hold their model. Optics that cannot be held are treated as absent, so the chosen camera or the plain disc stands in. A test should show that the real-camera corners tiles can hold keep working and that the others are reported as not held.

Right now GetPixelSize takes the EXIF pixel size whenever the document has one. GetCameraStatusMessage reports EXIF optics whenever HasCompleteEXIFOptics holds. GetOTFParameters then builds an XStoksethOTFParameters from those values. OTFTileSize refuses extents that leave no core, and it refuses extents that are not finite, by failing an assertion. So some EXIF pairs lead straight to that assertion. The Stokseth blur is widest at the smallest amount. By my estimate its extent is about (0.9 N + 12) × 5 µm / p pixels. Sub-micrometre pixels at high f-numbers therefore overflow even the largest tile.

I want a non-failing query, OTFTileCanHold, that gives the same verdict as OTFTileSize before anything is built. The EXIF path uses it through a helper that checks both ends of the slider, 0 and kDeblurSliderMapping.maximum. Checking the ends is enough because the extent is linear in the amount. If a pixel size cannot be held with the f-number, it counts as absent, the way a photograph without one is handled. That seems better than clamping the amount or failing later. DocumentGivesFNumberOnly, GetPixelSize and the status message all need to agree on "modelled EXIF optics". Otherwise one of them would report EXIF data while another uses the camera file.

This file needs a test that pins the real-camera corners down. It covers 0.5–30 µm pixels at f/0.5–f/128, at amounts spanning the trackbar's 0.1–40 range. It also covers levels 0, −1 and −3, where the amount and the pixel size scale together. For these, OTFTileCanHold must be true and OTFTileSize must not throw. Cases such as 0.5 µm at f/25 and 1.8 µm at f/128 must report false at amount 0.1. The existing OTFTileSize tests also need OTFTileCanHold to be false on exactly the extents that the assertion refuses.